The packed-lane helpers are too limited for the reverb's remaining hot loops. Stereo 16-bit input has to be mixed down one frame at a time. The late output's two channels live in separate buffers and have to be paired up again in every frame. The helpers should let these loops handle two frames per packed instruction, and the output must stay bit-identical to the stage-by-stage order. The SIMD and plain scalar builds must give the same answers, and the lane order must be easy to read at each call site.

Today `DoublePair` can widen two floats from memory, from two separate scalars, or from two 16-bit samples. `FloatQuad` offers add, multiply and a NaN-aware max. For stereo 16-bit input, the engine needs `l + r` for each frame, and nothing here produces two of those sums at once. The late path keeps left and right apart and joins them lane by lane in `earlyRecursion` through `fromFloats`. Because of that, `fromFloats` was written with shifts and an or, so that the shuffle unit stays free for the conversions. `storeFloats` uses a 64-bit shift for the same reason.

First I want a helper that takes four interleaved 16-bit samples and returns the two frame sums widened to double. On SSE, `_mm_madd_epi16` against a vector of ones sums adjacent pairs into 32-bit integers, and `_mm_cvtepi32_pd` widens the low two. The sums are exact, since two 16-bit values cannot overflow 32 bits. So the stereo loop can scale them by gain, one half and 1/32768 and land on exactly what the scalar tail computes. The 1/32768 factor is a power of two, so multiplying by it is exact. I load with `_mm_loadl_epi64`, which reads exactly eight bytes with no alignment demand. The caller must therefore have four samples available, and its loop bound of `j + 2 <= n` over `in + 2 * j` guarantees that. The scalar fallback adds in `int` before converting, which gives the same exact sums.

Second, the late channels are going into one interleaved `lateOut_`, with right joining left there and `lateRight_` dropped. That means the late-line code needs a way to weave two float quads into left/right order. Unpack-low and unpack-high do exactly that: the first gives a0 b0 a1 b1, the second a2 b2 a3 b3. The scalar versions have to produce that same order. I'll state the order in a comment, because a swapped pair would be silent in mono tests and wrong in stereo.

Third, once the DC blockers read the interleaved buffer directly, the per-frame `fromFloats` call in `earlyRecursion` goes away, and so does the reason for the shift-and-or trick. I'd rather have the obvious form: build a quad from the two floats and convert it. If `FloatQuad::of` doesn't exist yet with a two-float form, it still needs a look. In `storeFloats`, `_mm_shuffle_ps(f, f, 1)` moves lane 1 into lane 0, which says directly what I mean. Keeping the old tricks would hold on to a justification that no longer applies.

Beyond this header, the early recursion's DC-blocker load, the late block's final write, and the allocation must all agree on the single interleaved late buffer. The buffer total should shrink by one block once `lateRight_` is gone, and `release` must stop resetting that pointer. Those changes probably go in together. Whatever reads `lateOut_` downstream also needs a check that it expects interleaved frames.

Tests should fix the pair-sum helper at the extremes: -32768 plus -32768, and 32767 plus 32767, with mixed signs, through both backends. They should fix the exact lane order of both interleaves and the round trip of `fromFloats` through `storeFloats`, including negative zero and NaN payloads. The most important test runs the whole 16-bit stereo input, for both even and odd `n`, and checks that the staged values and input peaks match the per-frame formula bit for bit.